A song file that takes too long to measure (for example a named pipe that never gets a writer) is not reported as "timed out". Such a song should be retried on the next survey, the same way a missing file is. Separately, a run that has been stopped must not write anything more to the catalogue, because whoever stopped it may be letting go of the catalogue.

Today measureNext asks m_meter to measure the song and then switches on the outcome. Stopped returns a Step. Undecodable gets markUndecodable. Unavailable just falls through, so the song stays unmarked and is tried again. The meter is gaining a TimedOut outcome, and the switch needs a case for it. A timeout says nothing lasting about the file, so it belongs with Unavailable: no write, and the song leaves m_batch to be tried on a later run. It should not be treated as undecodable, because that would mark the song for good. The second concern is a stop that arrives while measure is running. The meter may still hand back Measured, and the code would then store loudness after the caller has asked to quit. So I check stop as soon as measure returns and report Stopped without touching m_store.

Other code has to follow. The command-line counts array needs a fifth slot, and there needs to be outcome text for TimedOut. The survey test should add a slow file and expect it to be tried again on the next run, together with the missing one, with no stored state.